When a command collides with the cash desk over a tab's row, it pauses and retries several times before reporting the conflict. If the service is stopped during those pauses, the command should end at once with an error and store nothing, so shutdown is not held up by the remaining retries.

Today a lock conflict with another transaction, such as the cash desk holding the tab's row, goes through the retry loop driven by `Retry`. It pauses through `Retry.sleep` and tries again up to `Retry.retries` times, then reports the conflict. The interrupt being added for commits that lost their answer should also reach this loop. Otherwise a stop request just waits out every remaining pause. The simplest hook is probably to check the interrupt after each pause and before the next attempt, then give up with the conflict error. That keeps the injected `sleep` as the only timing seam, so tests need no real waiting.

The test holds the row open in a cash-desk transaction and uses `sleep` to count pauses. It calls `Interrupt()` during the third pause. It then pins down three things: `DatabaseError` is thrown, there are exactly three pauses (no fourth try), and once the payment commits `COMANDASITENS` is empty, so the interrupted attempt left nothing behind. Whether the interrupt flag clears for later commands still needs a look.